The symbol-dump tool prints STYLE contents by collecting characters itself up to the first '<' and printing them raw. That is not how the document builder reads a style block. A sheet containing '<' is cut short, and the output says nothing about what the style sheet parser makes of the text. The tool should read STYLE the way the builder does and print the characters the parser actually consumed. It should then print each rule the parser produced, with the properties that rule sets. That lets parser behaviour on real pages be inspected from the dump.

Today the printing builder's ReadStyle loops on GetChBasic and appends characters until it sees 0 or '<'. It then prints that text quoted, as raw bytes with no code-page conversion. The header comment claims the raw contents are read the way the document builder reads them, but for STYLE that is false. The builder probably goes through THtmlReader::ReadStyle, which hands the text to the style sheet parser and decides for itself where the block ends. The hand-rolled loop can stop in a different place, so the symbols printed after the style block may not match what the builder sees.

I'll call r.ReadStyle with a fresh TStyleList, empty options, and an out-string for the consumed text. The dump then shares the builder's code path instead of duplicating it, and the style line reflects exactly what was taken. I'll pass that text through FromPage with the reader's code page so it prints as UTF-8, like the other texts.

For the rules, I'll walk styles.Keys(). Equal keys appear together and MergeKey combines them, so I skip a key equal to the previous one. For each key I merge into a TProperties and print only the properties that differ from a default-constructed one. Comparing against a fresh TProperties keeps lines short and avoids hard-coding defaults. One blind spot: a declaration that sets a property to its default value won't show. That seems acceptable for a dump. Values need a formatter. Text is quoted. Reals go through std::to_chars so the C locale can't turn the decimal point into a comma. The colour indices piColor, piBackgroundColor, piBorderColor and piBorderTopColor through piBorderLeftColor print as 0x%08X. Any other integer prints with std::to_string. The range check assumes the four border-side colours are contiguous in the index enum, and I should confirm that in Properties.h. I also need the <charconv>, Properties.h and StyleList.h includes, and I'll update the header comment.

A test should run the tool on a page whose STYLE contains a '<' inside a rule or string. The style line should show the full consumed text, and the symbols after the block should resume where the builder resumes. Two rules with the same selector should print one merged line. The expected output should include a colour in hex and a fractional real, both fixed byte-for-byte.